Set accepts a section name that ends in a double-byte lead byte, such as "s\x83". When the header is read back, that byte takes the closing "]" as its second byte, so the file no longer holds the name that was written. Set should refuse any section or key name that would not read back as itself. Its comment should say so, and should say that a refused write leaves the document unchanged.

Today CheckStorable applies a list of separate rules. It rejects line breaks, a section holding a close bracket (via FindCloseBracket), a key holding "=" or starting with "[" or ";", and blank ends (via HasBlankEnds). The lead-byte case passes every one of them, yet "[s\x83]" does not parse as a header. I could add one more rule, but another gap would probably turn up later. So instead I'll build the header text and the key line, run them through ParseLine, and require the right kind (kHeader, kKey) and the same name. That covers all the old rules except the line-break one, and any other mismatch, in one check. Line breaks still need their own test, and so does the value, because ParseLine sees only one line.

The Set comment should state the general rule, "would not read back as itself", and give the old cases only as examples. It will no longer list vertical tabs separately. It should also say "changing nothing". I still need to confirm that Set runs the check before it edits anything. The test table gains the "s\x83" case. It probably already checks that the document is left as it was after the throw.